Three things in the design session go wrong today. The file named on the quotation program's command line is reopened by every File > Open, so the user can never pick another design. Opening a design that was saved in other units leaves the menu mark, the status and the saved user settings on the old units, so New and the next start use the wrong ones. Choosing a different discount file reprices the design, but closing it does not offer to save. Each of these should behave as the user expects.

At present `open` checks three things in order: a named file, then `commandLine_.FileFromCommandLine` with a non-empty `CommandLineFile`, and only then the file dialog. Because nothing records that the command-line file has been used, every plain Open loads that file again and never asks for a file. I am moving that branch into its own public call, `OpenCommandLineFile`. It is guarded by a `commandLineFileUsed_` flag, and I set the flag before trying to open, so a missing or unreadable file still counts as used. After that, Open always shows the dialog. I keep this as a separate entry point rather than flipping a flag inside `open`, so that start-up can call it explicitly. The caller probably needs to change to use it; I still have to check where start-up calls Open now.

For units, `ChangeUnits` already sets `MetricUnits`, `UserSettings->Units` and the menu mark by hand, but `afterLoading` does none of this. I am pulling those steps into `useUnits` and calling it from both places. `afterLoading` passes `site_.Units`, so a loaded design's units become the ones the menu, the status and the saved settings show. `UserSettings` can be null, so that check has to stay.

In `ChangeDiscountFile`, I call `MarkDesignChanged` only when `SetDiscountFile` succeeds. That way an empty or unchanged file, or a failed set, does not dirty the design. I will also update the `EditState::Edit` comment.

The tests should cover three things. The command-line file opens once with no dialog, a missing file still counts as used, and later Opens ask for a file. Opening a design switches the marked units and settings in every direction, including when the units are already the same.